In the map editor, "Guardar" and "Salir" each ask a Yes/No confirmation. The server's messages keep running while that box is up, and a "mapdata" arriving then closes the editor and discards the edits. A Yes given afterwards still goes on to save or close: it can send a map and repeat the closing steps (photo mode, cursor) over state the server just replaced. After such a close, a Yes should do nothing.

Right now mnuSave_Click and mnuExit_Click return early only when the MsgBox answer is not vbYes. After a Yes they reset PhotoMode and go on to save or close. The message box runs the modal wait, so incoming server messages are handled while it is open. A "mapdata" handled there closes the editor through the server path. That close probably clears EditingMap and replaces map() with the server's map, so the rest of either handler would act on state that no longer belongs to the editor. The fix is to check EditingMap again after the box returns, in the same early-return condition as the answer. I'd rather do that than block message handling during the box, because other dialogs depend on the modal wait. It also keeps the guard on the two handlers that can be reached this way. I'll add a comment saying why the second check is there.

The test should open the editor and set PhotoMode to 1 and a cross cursor. Its responder should call CloseMapEditorForServer, rename the map, and answer Yes, for both Guardar and Salir. A marker message sent afterwards must be the next thing the server gets, so no map went out. PhotoMode, the cursor and the server's map name must all be left as they were. Separately, the menu entries "mnuType(n)" get object names so end-to-end scripts can click and check them.